Catch-up playback of the archive lines up wrongly. A recorder file is named by its minute, but its content can start before that minute, because the recorder begins each file with what its channel's ring holds. It can also start partway through the minute, because the first file opens at any second. When that file's name is used as the time of its first byte, catch-up intervals begin at the wrong picture, sometimes up to a minute off. Each file's start should be placed to the second wherever the file itself allows it.

Today ArchiveFile keeps a single `start`, and it comes from the file's name. ArchiveParts and the rest of the catch-up code treat that as the time of the first PCR. The name only gives the minute. A recorder writes its file as the bytes arrive, so the file's last change, less its span by PCRs, gives when its first PCR was recorded. I keep the name's time as `named` and make `start` a double in unix seconds. A new ArchiveContentStart(named, modified, span) chooses between the two.

The mtime can't always be trusted, because a file that was copied or touched afterwards carries a meaningless mtime. So I accept the mtime-derived start only if it falls within the bounds the name allows. Content can lead the minute by a ring's worth, which I cap at kArchiveLeadSeconds of 120. It can also start anywhere inside the minute. Outside those bounds the name's time is the better guess. A test should write a growing file named by a minute that really began 35 s in, with its mtime set to its last PCR. It should then check that a part starts at the key frame at or before its first second. Callers that read `start` as a time_t probably need a look.